When a save fails while the bag is being closed, for example on a full disk, abandoning the writer leaves the bag directory behind. That leftover can read as a complete bag and blocks a retry at the same path. Abandoning should remove anything a close did not finish.

Right now `abandon()` decides whether to act by checking `storage_`. If it is empty, it returns without touching the folder. A close that gets partway and then throws, say while finishing the storage file or in `write_metadata`, has probably already given up `storage_`. So `abandon()` treats the bag as done and leaves `base_folder_` on disk. The real question is not whether storage is still held but whether a close actually finished the bag.

So I track that directly with a member, `unfinished_`. `open` sets it once storage has opened; if `open` fails before that, it cleans up the folder itself. Close clears it only after `write_metadata` succeeds. `abandon()` always resets `storage_` and removes the folder only while the flag is set. Then clears it, so a second call or a call after a good close does nothing. I drop the try/catch around the reset, but I need to check that the storage destructor cannot throw there. I also update the header comment. The full-disk save test should assert that the path no longer exists after the failed save.